The project run has several rough edges. When the output directory cannot be prepared, the user sees only a generic backup-failed message, with no reason given. If the user cancels during the backup, the run reports a backup failure instead of a cancellation. A log that fails to write is dropped without any trace. A styled file the formatter refuses to produce for some reason other than the safety net is not reported as rejected. A cancel pressed while the last file is being written is lost. Each of these should be reported accurately so the user knows what happened.

Today ProcessProject first checks that outputDir is non-empty and passes EnsureDirectory. If that check fails, it shows kBackupFailedText alone, so the user never learns why. I want a preparation step that returns a problem description. That step takes the setting as well as the directory, so it can judge the directory against the chosen output setting. An empty result means the directory is ready. Otherwise the problem text is appended to the generic message. A bool cannot carry a reason, which is why I'm not just reusing EnsureDirectory. I'm also opening a directory cache scope at the top of the run, and CheckProject gets the same scope. Repeated directory lookups during one run can then share results, and the scope ends cleanly with the run.

BackupProjectFiles can now report Cancelled. At present any non-Ok result becomes BackupFailed. I set cancelled from the backup result and only fail when the backup is both not Ok and not cancelled. The log write currently ignores a failure and silently leaves it out of the written list. I now skip the log entirely on cancel. If the log write fails, I set report.LogFailed, so the closing message can mention it while the run continues. The TRunReport comment changes to match.

The styled result now carries a Refusal string beside SafetyNet. Either one means the file is not saved: its name goes into Rejected, a warning is shown, and the lines are released. The warning prefers the safety-net message. CheckProject also rejects on either one, but records the message itself in Rejected, with the refusal checked first. After the loop, one more PumpMessages catches a cancel that arrived during the final write, which no pass has polled yet.

Tests should cover several cases. A failing output directory should show the reason after the generic text. A backup cancel should end as Cancelled with no log written. A failing log should set LogFailed without aborting the run. A refused file should appear in Rejected and not be written. A cancel queued after the last file should turn the outcome into Cancelled. I also still need to check whether other callers of the backup result assumed that not Ok always meant failure.